Base64-encoding a large image for clipboard HTML grows the output string through the ordinary allocator. That gives no hint to the system about these very large buffers. Large encodings should get the same large-buffer treatment that file reads and RTF output are getting, so that big images cost less memory overhead.

Today base64Append takes the current size of the output string and resizes it by 4 * ((size + 2) / 3). It then writes the encoded characters in place. The resize lets std::string pick its own allocation, so a multi-megabyte data URL ends up in an ordinary heap block. readRegularFile and the RTF writer are moving to reserveLarge from platform/large_buffer.h, and the base64 output should do the same. I compute the end size once. I call reserveLarge only when out.capacity() is below it, so a caller that has already reserved enough (for example buildHtml sizing the whole document) keeps its buffer. The resize and the encoding loop stay as they are.

Edge cases: an empty input gives an end equal to start, so nothing is reserved. Appending to a non-empty string must keep its existing contents and grow it. A test should check that the encoded output is unchanged for sizes 0, 1, 2, 3 and a large buffer. It should also check appending after an existing prefix.